Restoring a local-folder account whose folder has moved far away is slow. If the folder is neither at its recorded place nor in its former parent folder, the account stays unresolved until a walk below the home folder finishes, and that can take a long time. Such an account should settle at once as failed. If the walk later finds the folder, the account should come back on its own.

Today `restore` first calls `bookmark->resolve(0)`, which checks only the recorded place and the former parent folder. If that misses, it starts the full `resolve()` on the global thread pool and calls `completion` only when the walk ends. `restoresAsynchronously()` returns true, so the account stays pending for the whole walk. The registry probably already treats a failed placeholder as something it can `retry`. So I can make `restore` always finish straight away, either built or failed, and drop the `restoresAsynchronously` override. I still need to check what the base class returns by default. For a failed folder I then start the walk separately. When the walk finds the folder, I renew the bookmark and ask the `AccountService` to retry the placeholder, but only if `isFailedPlaceholder` still holds for the account in `accountsById`.

That design needs the service, so the constructor takes an `AccountService*` and keeps it in a `QPointer`. `registerLocalFolderFactory` and any other callers must pass it. The walk's result lambda captures a raw `this`. A shared `alive` flag, cleared in the destructor, keeps a walk that ends late from touching a destroyed factory. A `QSet` of uuids stops repeated failed restores from starting parallel walks for the same folder. Before renewing, I reload the bookmark so that a folder the user forgot during the walk is not brought back.

Tests should cover these cases:
- a far-moved folder fails at once, then gets a renewed bookmark and a retry
- an account forgotten mid-walk stays gone
- destroying the factory mid-walk is harmless
- a second restore does not start a second walk.